The "you have the latest version" dialog always opens at a fixed size. Long translations or a larger zoom can make its message spill past the card's edges or get clipped. The dialog should grow wider or taller to fit its text, up to the screen's work area, and never shrink below today's size.

Right now SLastestVersionDlg only exposes kWidth and kHeight for its size. The updater and the screenshot renderer pass exactly that size to the popup. The text is drawn starting kTextOffset right of the icon and 5 below its top, in font kFont, so a longer string has nowhere to go. I want the dialog to work out its own card: measure m_text with SDC::MeasureText, add the icon and text offsets, kTextRight, and a new kTextBottom margin below the text. I then hand that content size to SPopupDialog::CardToHold with button type 0. CardToHold adds the title-row chrome, keeps kWidth x kHeight as the floor and caps the result at LargestCard. I prefer this over bumping kWidth and kHeight, because one fixed size can't fit every language and zoom.

SNeedUpdateDlg gets the same kind of CardSize method, and the callers switch to content.CardSize(). A test should check two things. Short English text still gives exactly kWidth x kHeight. A very long string grows the card but stays within the work-area bound.